The load fuzzer only checks broad outcomes: a readable file must load unless the user declines it, and a failed or cancelled load must leave the image untouched. It never checks that an S-record file's bytes land where they belong, that bad lines are caught, or that data past the 32-bit address space is reported as lost. It also wrongly fails when a load cannot be taken back because the undo store was full, which is the one failure that is allowed to leave the image changed. The fuzzer should check S-record loads byte by byte against the format's rules and accept that one case.

Right now the harness runs the load, gathers the questions and message boxes the host saw, and works out from the last box whether the user cancelled. It fails when a result of zero comes back with no question asked, or with a question the user answered yes to. Any failed or cancelled load must leave `ImageAreas(image, true)` equal to the snapshot taken before. Nothing looks at what an S-record load actually put into the image.

The undo-store case has to come first. When the store is full the loader shows a box saying the load could not be taken back and that the image holds part of the file, and the load fails. The "failed load changed the image" check would then fire on correct behaviour. So I scan the boxes for that exact text. If it is there, I require the result to be zero and stop, because the image is partly loaded and nothing more can be said about its contents.

For content I want a model of the S-record rules that is written separately from the reader under test, so the two do not share mistakes. The text ends at the first 0x1A byte. A line ends at LF, at a run of up to eight CRs followed by LF, or at a lone CR. The text's end closes a final line only if that line holds something. The model also mirrors a few habits of the reader. A line longer than 514 characters is bad, and a zero byte cuts off what the reader sees of a line. A line must have at least four characters and hex pairs covering the count, every field and the checksum. The checksum must equal the ones' complement of the sum of the count, address and data bytes. S7, S8 and S9 end the data. S0 headers and data records with no data bytes are passed over. Any type other than S1 to S3 makes the line bad, and an empty line is bad too. Addresses take two, three or four bytes. A record that runs past 0xFFFFFFFF marks data as lost and stops at that point. Later records overwrite earlier ones, which a map of address to byte gives me for free.

I apply this only to files named "input.mot" or "input", and only when the load was not cancelled. A bad line in the model must coincide with the loader asking a question, and no bad line must mean no question. When the model finds no bad line, its overflow flag must agree with `imageFile.HasDataLost()`. Beyond that, the expected image is the old fill of `nOldLength` bytes of `nOldValue` at `nOldAddress`, overlaid by the file's bytes. Every expected byte must read back, and every byte inside any image area must be one the expectation covers.

I skip the lost-data and byte checks when `nShape` is 2. Why that shape differs is unclear from this code and still needs a look. Probably it is an image that cannot hold every byte, so the full comparison would not apply. The bad-line check still runs for that shape. Because these checks come before the early return for failed loads, a declined bad file is still held to the bad-line rule.

The cases worth pinning down are these: mixed line endings, including nine or more CRs before an LF; a 0x1A or zero byte in the middle of a line; a missing final newline; a checksum that is off by one; an S3 record that crosses 0xFFFFFFFF; overlapping records, where the later one must win; and a full undo store, which must fail the load without tripping the unchanged-image check.